On Windows, a console program built from this code gets no log-off or shut-down notifications on its console. The cause is the way the command line is turned into UTF-8 arguments: it relies on a shell32 routine, and shell32 pulls in user32. Once user32 is loaded, the console control handler no longer receives those events. We need the argument list built without that dependency, so the program can notice log-off and shut-down and clean up. The arguments must come out exactly as they do today, including quoted arguments, escaped quotes and backslashes.

Right now Utf8Arguments ignores argc and argv. It calls CommandLineToArgvW on GetCommandLineW, converts each wide string with win32::Utf8, and frees the array with LocalFree. If that call fails it returns an empty list. The only reason the file includes shellapi.h is this call. Through shell32 it also links user32, and a process with user32 loaded no longer gets CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT on its console. So the shell32 call itself is the problem, not anything in how the strings are handled.

I could use the CRT's __wargv instead, but that depends on the entry point and the CRT configuration. I would rather write a small local splitter in an anonymous namespace that follows the CRT and CommandLineToArgvW rules. The program name gets special treatment. If it starts with a quote, it runs to the next quote with no escapes. Otherwise it runs to the next blank. For each later argument I skip spaces and tabs, then read characters until I hit an unquoted blank or the end. A run of backslashes followed by a quote works like this: 2n backslashes give n backslashes and the quote toggles quoting, while 2n+1 give n backslashes and a literal quote. Inside quotes, a doubled quote gives one quote. Backslashes not followed by a quote are kept as they are. After that I drop shellapi.h and the LocalFree cleanup. Anything else in the project that includes shellapi.h or links shell32 or user32 still needs a look, because it would undo the gain.

Edge cases: an empty command line should give just an empty program name, trailing blanks should not create an empty argument, and "" should give an empty argument. A test should feed sample lines to the splitter and compare the results with CommandLineToArgvW. It should cover a quoted program name containing spaces, the backslash-quote cases, doubled quotes inside quotes, an unterminated quote, and tabs used as separators.